Re-recording a voice note can destroy the old note before the new one is safe. Once a new recording passes its one-second mark, the earlier file is deleted and its entry replaced at once. If encoding then fails, or the app is killed before the recording stops, the user ends up with neither recording, or with an entry pointing at a file that isn't there. A failed recording can also be put in place as if it were good. A crash leaves a visible stray file that nothing cleans up. Callers also cannot tell whether the last recording replaced the old one.

The old recording should stay untouched until the new one is complete and kept, and then be replaced in one step. Leftovers from an interrupted recording should be removable at the next launch, and callers should be able to ask whether the last recording took the old one's place.

Today `startRecoderWithInfo` writes into `pendingPathFor(path)`, which is the file's name with ".new" appended beside it. At the one-second point `saveRecordAbstract` sets `kept_`, removes `recordingPath_` (the earlier recording) and registers the delegate's `recordAbstract` item with the news manager straight away. Only later, in `resetRecorder`, is the pending file renamed over the target. So between the keep and the stop the earlier recording is already gone and its row already names a file that does not exist yet. An encode failure or the end of the process in that window loses both recordings. `audioRecorderDidFinishRecording` also ignores `successfully`, so a recording the platform could not complete is still renamed into place.

The fix is to separate deciding to keep from committing. `saveRecordAbstract` only records the decision and the item it is kept for, held in a new `keptItem_`. It no longer deletes anything or touches the news manager. The commit moves into `resetRecorder`, after the recorder has been stopped, because stopping is what completes the file. There I rename the pending file onto the target. A rename replaces the destination in one step, so at every moment the path holds either the old recording or the new one, whole. I don't need to delete the earlier file first, and I shouldn't. Registration moves into its own `registerRecording` and runs only when the rename succeeded, so the row follows the file and never runs ahead of it. The alternative of keeping the early registration and rolling back on failure would need undo logic and still leaves nothing to roll back after a process death.

When `successfully` is false, `audioRecorderDidFinishRecording` clears `kept_` before calling `resetRecorder`. The incomplete pending file is then just removed. I check `is_regular_file` with an error_code rather than `exists`. That way a missing pending file, for instance one the recorder's `deleteRecording` probably already removed, skips the rename quietly. After the branch I always call `removeFile(pending)`. On success this is a no-op; on a failed rename it clears the leftover. `kept_`, `keptItem_` and `recordingPath_` are reset together at the end.

Callers get `lastRecordingKept_`. It is cleared at each start and set to the rename's outcome. A recording that ends within its first second, fails, or is thrown away reports false. `startRecoderWithInfo` also resets `keptItem_` along with `kept_`.

A process that dies while recording still leaves the pending file behind, and the old ".new" name shows up in any listing. I'm making it a hidden name, "." plus the filename plus ".take", and adding a static `isPendingRecordingName` that any thread can call to recognise it. It requires a leading dot, the suffix, and at least one character between them. With that, the app delegate can sweep such files at launch, alongside the recorder's own ".recording" temporaries and atomic-write temporaries, before anything writes. That needs the predicates exposed in the header and a new include there.

Tests should pin down the following. After the keep point but before the stop, the earlier file and its row are unchanged. After a normal stop, the file holds the new recording, the row is registered, and `lastRecordingKept()` is true. If an encode failure is injected after the keep point through the recorder's failure hook (probably `detail::failNextRecordingEncodes`), the earlier file and row survive, no pending file remains, and the flag is false. A recording stopped before one second leaves everything as it was. The name predicate should match `pendingPathFor`'s output and reject bare ".take" or undotted names.